The long-window block engine computes quantiles only for whole windows and medians only for even windows, and it follows a single rank shared by every window of W samples. It cannot serve windows where NaN values are omitted. In those windows the count, and so the rank read, changes from window to window. Such windows should also be computed by this engine, with results bit-identical to the counted engine.

Today the header describes a path that follows one rank, the rank a window of W samples reads, and hands on the next rank at a cost of one sample whatever the rank. Each window is then finished the way the counted engine finishes it in core/counted/window_outputs.h. When NaN are omitted, the number of valid samples in a window changes as values enter and leave. So the rank to read is per window and cannot be fixed from W. I want the block engine to track each window's own rank from its count of non-NaN samples. I would rather do that than send NaN-omitting windows to another engine, because I want to keep the per-sample cost regardless of rank.

The finishing step and the zero signing, taken from the last -0 and +0 before the window's end, should probably stay shared so the bits still match the counted engine. Other places probably need work too: the dispatch that chooses this path, and the rank computation in block_sort_medians.h. Tests should cover windows that are all NaN, windows whose count drops to zero or one, odd and even valid counts, and signed zeros mixed with NaN. Each case should be compared bit for bit against the counted engine.